When the update offer appears while the startup splash is still showing, the splash cannot be used. The offer blocks the whole application, so the splash's OK button does nothing until the offer is answered. The splash should stay usable, so that its OK can close it while the offer waits. The offer should still block the main window, and it should stay in front of the splash, keyboard focus included, if the splash is clicked or closed.

Today offerUpdate sets Qt::ApplicationModal, which blocks every window, and that includes the splash and its OK button. The splash is built as a child window of the main window (QWidget(owner, Qt::Dialog…)). A modal setting narrower than application-wide would still block it, because window modality covers the modal window's parent chain and that chain's children. So I'll make the splash a top-level window with no parent and switch the offer to Qt::WindowModal. The splash then has to follow its owner in other ways. It should delete itself when the owner is destroyed, and CentreOnOwner should be set up in the constructor rather than in load(), so it keeps centring on the main window.

With the splash now usable, clicking it would raise it over the offer. To stop that, I'll install an event filter on the splash's window while the offer is shown, found through the copyrightLabel hook. I'll pull that lookup into a small helper, since hintOnSplash uses it too. On WindowActivate or Hide, and only while loaded_ is set and the offer is visible, the filter calls ShowAboveKeptOnTop again. That gives the front and the keyboard back to the offer. When there is no splash, no filter is installed. Tests should check three things: the splash's OK closes it while the offer is up; the main window stays blocked; and after the splash is activated or closed, the offer is the active window on top.